Several test suites each carry their own copy of the same logic: read the game directory's file tree and drop our own folder, which holds installation records. Each also repeats its own steps for installing a mod at a given version. The copies should live in one shared place so the suites don't drift apart.

In this test class, gameFiles() reads the tree under gameDirectory and erases every key for which isInOwnFolder is true. Two other suites have near-identical free functions, one named gameFiles(root) and one gameFilesOf(root). Their installAt helpers also hand-roll the same work: extract into a QTemporaryDir, write the mod, then call installRecorded with a RecordHead. The shared install helper file already holds installRecorded. I'll move the filtering there as gameFilesOf(const QString &). I'll also give the ModFiles overload of installRecorded a defaulted RecordHead so callers can pass a version.

Here the member gameFiles() stays as a one-line wrapper, because the class holds gameDirectory and callers shouldn't change. The OwnFolder include moves to the helper, and this file includes the helper's header instead. Default arguments keep existing callers of the ModFiles overload working. No new test is needed; the existing comparisons of game files must still pass.